When a block copy (^K C) gives up because memory runs short, the editor keeps the text unchanged but says nothing. The user cannot tell that the copy was never made. The usual "Speicher voll! <ESC>" warning should appear before the next key is read, just as it does for other commands that find the heap full. After the warning, that next key should still be handled as normal input, and the text should stay whole. A regression test should cover this case on a large text.

In the edit loop in EditText, voll is set only from the result of DispatchKeepingTheText. That flag decides whether the memory guard speaks before the next key. MakeBlock checks EnoughMemory for each block piece. When the check fails, it erases the partial list and returns false, so the text survives. That path probably never reaches voll, though, because the command itself does not fail. The result is a silent no-op. I don't want to turn this into an exception, since the command already cleans up properly. I'll add a global, SpeicherKnapp, which a command sets when it gives up for want of memory. The loop reads and clears it with std::exchange, alongside the dispatch result. I'll reset it at the start of EditText and in ResetEditorGlob so that tests and later sessions start clean.

With a large block, EnoughMemory runs once per piece. Today Allocated asks mallinfo2, whose cost probably grows with the heap. I'll count heap bytes in our own global allocation functions instead, so each check costs the same however much the heap holds. I'll also keep the system reading separate from the growth adjustment.

The test loads 2000 lines and marks everything with ^K B, ^Q C, ^K K. It then lowers the budget to leave 20000 bytes more than the program holds at the moment ^K C is about to be read. That leaves more than the guard asks for and far less than the copy needs. For this I need a key recorder that changes the budget when a given key is requested. The test should pin down four things: all 10 keys are consumed, the message is absent while waiting for key 7, the message is present at key 8, and the final text is the original with "y" appended to its last line.